The sources sit in one flat include space, and headers are included by bare name, such as "MainForm.h" or "prefs.h". That makes it hard to tell which part of the program a header belongs to, and names can collide. The code should be grouped into app, prefs, catalogue and tests areas, with includes that name their area.

This file holds the main window's commands. Right now it includes MainForm.h, HelpWindow.h, MakerLinks.h, PopupHelp.h, about.h and prefs.h by bare name, which only works because every folder is on the include path. I'm moving the headers into area folders: the main window and its helpers go to app, the preferences dialog goes to prefs, and the catalogue files go to catalogue. Every include then names its area, relative to the source root. This file needs only path changes. ui_MainForm.h is generated, so it stays unqualified.

The other source files, the tests and the build's include directories all need the same treatment. The prefs dialog should depend on a narrow host interface rather than the main window itself, which is probably why prefs no longer pulls in MainForm there. What confirms the change is a clean build of the app and the GUI tests with only the root include path. I should also check that no stray bare include still resolves by accident.